The GD5 fuzz harness only cuts its input into five files: map_data.json, meta.json, history.json, id_map.png and the sidecar document. That leaves the terrain, political and cores rasters, the research template and any sidecar blobs out of reach, so the fuzzer never feeds them to the GD5 reader. The harness should build a full GD5 map folder from the input, including arbitrary blob files below the sidecar's blob folder. Blob names that would land outside the sandbox, or that the filesystem cannot make, should be skipped rather than written.

Today the header holds kGd5PartSeparator, a count of five, and the five part file names that the GD5 harness writes in order. The reader also looks at terrain.png, political.png, cores.png, data/json/research_template.json and the blob tree under zelvarin_sidecar/blobs/. None of these can come from the input, so the code paths that read them go unfuzzed. I am also moving the map harnesses to a leading switch byte, taken by takeSwitches in fuzz_support.h, so the comment has to say that the cut starts after that byte.

I will raise the count to nine and append the four extra names in a fixed order, so existing corpora keep their first five parts. Every part after the ninth becomes a blob, using the same convention as the archive-members harness: the name runs up to the first line break and the bytes follow it. Blob names come straight from fuzzer bytes, so they need a filter before they become paths. isWritableBlobName rejects a name that is empty or longer than 200 bytes. Splitting on '/', it also rejects a name with an empty piece, ".", "..", or a piece holding a zero byte, and one with more than 16 pieces. The empty-piece rule also catches a leading slash, a trailing slash and a doubled slash. I drop these blobs rather than clean them up, because cleaning can map two names onto one file and hides what the input meant. Long names and deep paths would simply fail to be created and waste runs.

The harness source still needs a look so that it writes the new parts and the blobs, joining each blob name onto kGd5BlobFolder. A unit test should pin isWritableBlobName down: accept "a/b.bin"; reject "", "../x", "a//b", "a/", "/a", "a/./b", a name with an embedded NUL, 17 pieces, and 201 bytes; accept exactly 16 pieces and exactly 200 bytes.